Two settings-screen tests check too little. The version row is meant to ignore touches, but the test only taps it and then looks at the selection and the opened URLs, so a row that lights up while a finger is held on it would still pass. The rating row test accepts any opened URL that contains a "0" somewhere, which almost any address would satisfy. I want both tests to pin down the real behaviour. A held version row must never appear highlighted. The rating row must open exactly the review page for the app's store id.

Today the version-row test calls TapView on the row, advances half a second, and then checks two things: nothing is selected in the table view, and no URL was opened. A tap is down and up at once. A row that takes the touch, highlights, and then deselects itself by the end would look the same as a row that never reacts. To tell them apart I have to hold the touch. I'll take the row's centre from UiHarness::FrameInWindow, send TouchDown there, and advance 0.3 seconds while the finger stays down. At that point Highlighted() must be false. Then I send TouchUp and keep the existing end-state checks. The comment explains that every row ends deselected, which is why the highlight during the hold is the signal that matters.

The rating-row test searches the first opened URL for u"0". That passes for nearly any URL with a zero in it and says nothing about whether the store id or the review template was used. I'll compare the whole string instead. The expected value is RatingSettings::Format applied to a default RatingSettings' ReviewUrlTemplate and Globals::StoreAppId(). The id is converted through std::to_string and ns::Utf8ToUtf16, because the URLs are UTF-16. Building the expectation from the same template and id means the test follows the app's configuration rather than a hard-coded address. It does rely on the screen using a default-constructed RatingSettings, which probably holds in the fixture but is worth checking.

This needs three new includes: <string> for std::to_string, platform/ns/Text.h for the conversion, and rating/RatingSettings.h. The other assertions stay as they are. The rating row must still end deselected, and RatingPromptRated must still be recorded in UserDefaults.